The scanner tests are hard to read and partly say the same thing twice. The string-length test is five near-identical blocks that check different things in each. The escape case counts only the token's length, not its bytes. The source-file test also checks an unrelated flag. The keyword test repeats lookups that other scanner tests already cover. I want each test to state one behaviour plainly, with names that say what is being pinned. Every string case should be checked the same way, and a failure should name the input that broke, so the suite stays worth maintaining.

Right now StringLimits builds a separate ScanJob in each of five blocks and checks something slightly different in each. A 248-byte string scans as "127'…' 0" and a 249-byte one aborts. Only that second block checks that `fatal_exit` stays 0. The escape pair uses 245 and 246 'a's plus `\x20AC`. Its accepting case only asserts that `next_token(...).text.size()` is 248, so it never checks that the escape actually produced the three euro bytes. The newline-inside-a-string case checks the log but not `fatal_exit`. The coverage is uneven for no good reason.

I'll make it one table of input text and expected token stream, run through a single loop. Every case then gets the same three checks. The first is the rendered tokens from `job.rest()`. The second is the log, which should be exactly the "String to long or missing closing \" at line 1 of job.def" message when the stream ends in "<abort>", and empty otherwise. The third is that `fatal_exit` is 0. I'll keep that message spelled as the scanner prints it. Each assertion gets the input streamed after it, so a failure says which case it was. The same table style is going into the compile tests, so the files will read alike.

The bounds have to be exact. I'll build every long case from one 245-'a' prefix so the edges are easy to see. Three more 'a's make 248 and are accepted. Four make 249 and abort. The escape on its own makes 245 + 3 = 248 and is accepted. One 'a' plus the escape makes 249 and aborts. That pins the rule that a three-byte escape counts as three bytes from both sides. For the accepted escape, I'll compare the whole token against the prefix followed by "\xE2\x82\xAC". That is stronger than the old size check, because a wrong encoding of the same length would now fail. The unterminated case "x \"abc\ndef\"" still expects "146'x' <abort>". A newline before the closing quote gives the same message as an overlong string.

The source-file test mixes two concerns. It checks that `register_source_file` returns the existing index for "LIB.DEF" after "lib.def", and that the first registration's read-only flag sticks. It also toggles `set_file_switch_forbidden` and `clear_file_switch_forbidden`. I'll rename it so it says what it proves: sources are listed once whatever the letter case. I'll also drop the forbidden-switch checks from it. Before removing them I need to confirm that those accessors are exercised wherever file switching is actually refused. If nothing else covers them, they need a small test of their own rather than disappearing.

KeywordLookup currently asks for "repeat", "Xml_Num_Children", "[delivery]", "colour:" and "c". Those are words the scanner really produces, and the token-family test probably already maps them through the scanner end to end. I need to check that it does before removing them here. What only a direct call can reach are inputs the scanner never hands over: the empty string, "TRUE" (an integer, not a keyword), a 300-character word, and the like. I'll keep those, with a comment explaining why the test exists and a name that says it. The "repeat1" near-miss I'll leave to the scanner-level tests if they cover it.

After the rewrite, the tests should pin the 248/249 boundary for plain and escaped strings, and the exact bytes of an accepted escape. They should also pin that the log is silent on success and that no string error is ever fatal. For the source list, they should pin case-insensitive de-duplication that keeps the first entry's read-only flag.